When making a file replacement fails partway (a failed chmod, say, or a refused folder followed by another attempt), the descriptor for the new content is only a bare integer with no owner, so it can be left open. Also, the hidden-file step reports success as the error number 0, which is easy to misread. Both should be made unambiguous so that no descriptor outlives the replacement.

Today `fd_` is a plain int set from `openat`, `UnnamedInFolder` or `UnnamedTempFile`, and nothing in its type ties closing it to the `FileReplacement`'s lifetime. In `Create`, the `fchmod` failure returns `Fail` after the file is open. When `MakeContentFile` overwrites `fd_` with a new attempt, the earlier value is simply replaced. Unless every such path closes it by hand, which I still need to check, the descriptor probably leaks. I'll make `fd_` a `UniqueFd`: `Reset` to take it over, `Get` wherever it is passed to `fstat`, `fchown`, `fchmod` and `NewFdWriter`, and `Valid` instead of `>= 0`. I must remove any explicit close of `fd_` elsewhere and confirm that the fd writer doesn't close it too, or it would be closed twice.

`CreateHidden` returns `Result<int>`, where 0 means made and a nonzero value is the folder's refusal (EACCES, EPERM, EROFS, ENAMETOOLONG). That overloads one number with two meanings. Returning a small struct with an explicit made/refused kind plus the refusal number makes both callers in `MakeContentFile` read plainly. Any other failure stays an error. A test should make the chmod step fail, and force a refused hidden file followed by the unnamed fallback, and then check that no descriptors are left open.